The PDF settings dialog gives no way to choose how a save lays out objects. It should offer Disable, Preserve or Generate for object streams, even with compression off. The version box should show the version the save will actually write, because Generate needs PDF 1.5.

Today FormShow fills edtVersion straight from doc.PDFVersion(), and the Compress tab offers only the "Compress Document" switch and the compression type and level. The document is gaining an object-stream mode (TvxObjectStreamMode), and the command line is gaining a way to set it. The dialog has no way to reach it. I am adding a cbObjectStreams combo in the header, whose items follow the enum order. It is built outside gbCompType, so turning off "Compress Document" does not disable it: object layout is not stream compression.

Generate needs PDF 1.5, so I am adding VersionToWrite(), which raises anything below pvPDF15 when Generate is chosen. ShowVersionToWrite() puts the result in the version box. It runs when the dialog is shown and whenever the combo changes. When FormShow sets the combo I block its signals, then call ShowVersionToWrite once. ApplyToDocument writes both the raised version and the mode back to the document. Switching back to Disable does not lower a version already raised.

The test should cover several things. The version text follows the combo. Generate with compression off still reaches the document as osGenerate and pvPDF15. qpdf should list compressed objects and pass --check. Showing the dialog again restores Generate, and Disable then drops the object streams.